When a box (a dialog or help window) is drawn over panel frames, the screen row decoder misreads two adjacent box-drawing bytes as one UTF-8 character. The box's edge is then followed by a wrong glyph in place of the frame's end, such as "─╢". Frame ends should show as box characters, not as a letter.

Right now DecodeRow treats a byte pair as text whenever Utf8At decodes it, no run comes just before it, and no continuation byte follows it. In CP866, pairs like C4 B6 or CD BC are valid two-byte UTF-8, so a row such as "║─╢" becomes one letter after the edge. I'll add a FrameEnd check. It matches a two-byte sequence whose byte before, and both of whose own bytes, are box pieces (0xB0–0xDF), and that ends the row or is followed by another box piece that does not start valid UTF-8. That way a name like "аб" or "Über" framed by ║ still decodes, because the byte after each letter is a space, a byte that is not a box piece, or the start of valid UTF-8. A real one-letter name never sits directly against both an edge and the row's end. The help window now also spans the full width, which probably makes this overlap more common.

Tests should pin the edge, separator and end case; the double-line "╝╚═" case; and "─╢╟─", where the next panel begins straight after.